A second start should always find the running program for the same data folder. Today it does not when TMPDIR differs or the folder is reached through a link, and files another user leaves in the shared temporary folder can block or silence a start. Either way, two programs may overwrite "dates.dat" and "gl.dat".

Today the constructor hashes the uid and `QFileInfo(data_folder).absoluteFilePath()` into a name, and places the lock file under `QDir::tempPath()`. Two flaws follow. A different TMPDIR gives a different lock location, and a linked spelling of the folder gives a different hash, so two starts both become first. Also, the shared temporary folder lets another user create those names beforehand. I will hash the canonical folder instead, resolving links even for the parts that do not exist yet by walking up to an existing ancestor. The lock will go in $XDG_RUNTIME_DIR only when it is a directory owned by this user with no group or other permissions; otherwise it goes in the data folder itself, never in the temporary folder.

The socket then becomes a full path beside the lock, created with `mkpath`. A socket path has a length limit of its own, so I fall back to the bare name when the path plus ".socket" would exceed `kMaxSocketPath`. `name()` gets an updated description, and `lock_folder` becomes public for tests. The tests should cover three cases: a second start under another TMPDIR, a second start through a linked program folder (both bring the first forward and leave the dates file untouched), and stale names in the shared temporary folder, which must not stop a start.